When a stored copy loses its record, the media cache gives it back to a recording by elimination: if the catalog knows only one recording the file could be, that recording gets it. The catalog can be incomplete, though. It may have been lost, the other recording may have gone to the Trash, or an unreadable catalog may have been set aside. A look-alike recording on another card can then be handed footage that is not its own. A file should go back to a recording only on real proof, and otherwise be kept for none until its own card returns. Readable lines of a set-aside journal, and numbered copies such as "x_F 2.mp4", should count as that proof.

Today `adoptUnnamedCopies` walks the store with `forEachStoredFile`. It skips partials and collects what `CopyAdoption::unnamed` accepts as copy-shaped and unreferenced, then hands the list to the adoption logic under `m_mutex`. The existing test for a record with neither fingerprint nor original shows the rule at work. With the other card in place, the file is proven not to be that card's recording. It then goes to the single remaining recording that it "may be". That is inference from what the catalog happens to list, not proof from the file itself.

The flaw is that "the only catalogued candidate" says nothing about recordings the catalog does not know. I can name three ways the catalog shrinks without the file's real owner going away. The catalog and journal are deleted. The owner's record is removed with forget. An unreadable catalog is set aside via `takeSetAsideCatalog`. In each, card A's copied front file and card B's uncopied front file share a name and a size, and B is the one recording left that A's file could be. B must not receive it. Once B's card is back, B must be copied from its own bytes.

So I want adoption to rest only on evidence. One kind is reading the stored file and matching its content to the fingerprint its folder is named for, or to a record's fingerprint or original. Another is a line in a journal that was set aside as unapplied but is still readable. Reading stored files can take a long time, so I will not do it under the lock. A new `proveUnnamedCopies(stop)` gathers the unnamed list through a split-out `unnamedCopies()` and reads with `m_mutex` released. It takes the lock back on return. The plain adoption step then consumes whatever was proven. Tests can shape those reads through a `CopyAdoption::Reads` passed into the constructor, alongside `CatalogLoader::Options`.

I considered keeping elimination and allowing it only when the catalog looks complete. I reject that, because the cache cannot know completeness: the Trash and a set-aside catalog both make "complete" unknowable. Dropping elimination costs little, since the file stays on disk, unreferenced but not deleted, until real proof arrives. The test checks this with `remove("unknown#0", false)`, which must succeed while leaving the file in place.

Edge cases. If `*stop` turns true during the reads, whatever is not yet proven simply stays unproven. `clear`, `remove` and `removeReplaceableCopies` therefore gain a defaulted `stop` parameter and pass it to `ensureLoaded`. `clear` without `keepingUnavailable` deletes everything anyway, so it skips proving. Proving must happen before `m_store.beginChange()`, because the lock is released in between. A numbered copy, such as "x_F 2.mp4" made when "x_F.mp4" was taken by other bytes, has to be matched to its recording, not passed over because its name differs from the plain one. The header comment on the three removal calls needs to say that proof reads happen without the lock and can be interrupted.

Tests should pin down several things. A fingerprint-less, original-less record gets no file while its card is away, and gets it back once the card returns. In all three incomplete-catalog cases, B neither gets a stored path nor sees the front channel in `resolveForPlayback`, and A's bytes survive. When B's card returns, `cacheAll` copies B's own picture. A readable line of `catalog.journal.unapplied-…` restores a lost record's path. A numbered copy goes back to its own recording after its record is lost.